Several editor commands report the wrong state. After a subtopic's body loads, or after moving to another subtopic, Undo and Redo stay enabled with their plain captions, though there is nothing to undo. After an undo, or a redo by Ctrl+Shift+Z, the captions name the wrong step. If the caret stays at the start when the body changes, the toolbar keeps the old body's format. In read-only mode, a bold or underline click still claims a change. The colour dialog reopens on a colour that was picked and then cancelled. Each should reflect what actually happened.

The undo and redo captions are refreshed from the editor's changed signal. RichEditControl currently forwards QTextEdit::textChanged straight to changed. During undo() and redo(), that signal fires while the document is being reverted. That happens before m_undoKinds and m_redoKinds are moved between the two stacks. So whoever listens reads stale kinds, and the captions name the step just reversed rather than the next one. I will emit changed once more at the end of undo() and redo(), after the kinds are updated. I expect the keyboard's other redo key, Ctrl+Shift+Z, to reach the same redo() path. A test should still confirm that its captions come out right, because I am inferring that rather than knowing it.

Loading a body in TJvDBRichEdit happens under m_loadGuard, and the form's OnChange apparently never hears about it. The captions therefore keep whatever state they had: "Geri" and enabled at start-up, even with nothing to undo. The toolbar has a similar gap. It follows selectionChange, and the selection-moved check only fires when the anchor or position differs from the last one. If the caret sits at 0 before and after the load, nothing is emitted, and a checked bold button survives into a body that is not bold. I will add followContent(), which calls OnChange if it is set and then emits selectionChange. It runs at the end of loadBody() and in the empty-field branch of dataChanged(). The post shortcut branch, which keeps the same content, should not reset anything.

Because followContent() can now call OnChange while the form is being torn down, ~TForm1 has to clear Yazi->OnChange. That must happen before setDataSource(nullptr), or it may call back into a half-destroyed form.

In read-only mode, setCharFormat and setParaFormat ask allowed() but apply the format anyway. That part is intended: the click is shown. But the resulting textChanged still emits changed, which the form treats as an edit, and the dataset can leave Browse. I do not want to skip the format itself. Instead I will hold m_quietChange for the duration, set to the negation of allowed(), using a QScopedValueRollback. The textChanged lambda emits changed only when the flag is clear. The header comment on beforeEdit and the new member both need to describe this.

The colour dialog is a single shared QColorDialog. Its current colour is whatever was last on screen, including a colour picked and then cancelled. I will make chooseColor capture a mutable last colour, starting at black. Each time the dialog opens it is set to that colour, and last is updated only on accept.

The tests should pin the following:
- The colour flow: accept red, cancel blue, and the next open shows red.
- Loading gives the caption "Geri " with both commands disabled.
- Redo restores the typed text and names "Yazılan".
- In read-only mode with undo steps pending, Geri does nothing and the dataset stays in Browse. An underline click shows but does not put " V E L K O R A" in the status panel, and keeps Browse.
- Moving to the next subtopic clears the undo steps.
- In a separate test, a subtopic move with the caret at 0 unchecks bold and resets the position panel, and Ctrl+Shift+Z leaves the captions correct.
- A cancelled paragraph dialog, with an indent typed into it, leaves the paragraph's offset and alignment unchanged.